Each form window currently builds its own look by hand: its own fonts, colour stylesheets, window flags and twip sizing. The About box, the Tip Wizard and the file windows all do this separately. The windows should share one way to declare their shape and common controls, so they look alike and stay consistent.

The About dialog header declares a std::function launch member that defaults to a QProcess::startDetached wrapper. It keeps a MessageService reference taken from the context, overrides OnEscape to hide the window, and has a private AddLabel helper. The source file also has its own TimesFont and ColorStyle helpers. It sets the title, the frameless flag, DialogFont and SetClientTwips itself. The Tip Wizard has the same pattern with a second TimesFont. I want the base FormWindow to take a FormShape holding the title, the size in twips and the border kind. Fonts, label colouring, frames, labels and buttons then come from shared helpers.

In the header I am dropping the launch hook and the functional include. Launching moves to a platform launcher reached through the context, so I hold AppContext &ctx_ rather than the messages reference. I am removing OnEscape here, which probably means the base class or a cancel-button mechanism now handles Escape. That needs checking so Escape still closes the About box. The base AddLabel now takes a parent, so my local helper becomes AddCentred for the centred captions. Tests that stubbed launch must switch to the launcher. They should also confirm that the geometry, the colours and the SysInfo failure message are unchanged.